Several FTP drive source files include the local-server header only to reach a server path helper. Two of them also carry their own copies of the same small helpers for folder paths and hex session names. Shared path and naming helpers should be declared once, next to the node tree, and defined once. Code that does not touch the local server should no longer depend on it.

Today this file includes dvdrv/Local.h only for ServerPath. It keeps Hex16 in its anonymous namespace. The writer-thread file defines an identical Hex16 and a FolderPath helper. The reader file defines FolderPath again. In HandleWriteError, a node that has a LocalParent builds its path by concatenating ServerPath(node->LocalParent), "/" and the local name. ServerPath is declared in the local-server header but walks only TNode fields. I plan to move its declaration next to DateTimeText in the node header and its definition to the node source. I will add an inline ServerFolderPath in place of the scattered FolderPath copies.

Hex16 leaves the anonymous namespace here and gets a declaration in the constants header beside kPacketFolder. The writer file then drops its copy, which avoids two definitions. I rewrite the HandleWriteError path with ServerFolderPath. The result is the same string, and for the root it is still "/" plus the name. The Local.h include can then go from these three files. Local.cpp itself probably still needs a look for other users. A test should check that ServerPath of the root is "", that ServerFolderPath of the root is "/", and that Hex16 gives 16 upper-case hex digits, including for negative values.